The progress dialog redraws on every update the engine sends, and the engine sends many, so long calculations probably spend time drawing instead of computing. The dialog should draw only at a drawing's interval but still notice a Cancel press on every update.

Today enginehost().updateprogress passes every value straight to MyProgressDialog, so each call redraws. The calculation window already paces its drawing to about 25 times a second while still answering Freeze and Stop. I want the dialog to follow the same idea. The first update after the dialog opens always reaches it, so something appears at once. Updates that come later within the interval only ask whether Cancel was pressed and return that answer. I am not skipping those calls outright, because then a Cancel could go unheard until the next drawing.

The dialog test has to follow. Its check that a value beyond the range is kept in range only means something if that update is actually drawn, so the 5000 update must come first and the 10 after it, which now only checks for Cancel. Pressing Cancel must still make the next update answer stop even when no drawing is due. I will also look at the calculation window tests. With faster progress the example runs probably finish before the scripted Freeze and Stop can act, so I will give them 100 rounds instead of 6 and relax the round-index bounds to match. I will also sharpen the onfreeze comment to say the calculation sets no progress until Thaw.